Drawing styled lines and polygon outlines onto a QImage surface spends too much time in per-pixel work. Every single pixel goes through an out-of-line call for the bounds check and the pattern test. Per-pixel plotting should cost no more than the work it actually does, and clipping and dash rhythm must stay exactly as they are.

Right now `plot` and `plot_styled` are declared in the class and defined in the source file. `plot_styled` also calls a private `pattern_on` helper. So every pixel that a caller outside the source file plots costs at least one call the compiler may not inline across translation units, though `line` sits in the same source file as both bodies. Callers outside the source file always pay for it. The bodies are tiny. `plot` does two unsigned-cast bounds checks against `width_` and `height_`, then one store into `bits_` at `y * pixels_per_line_ + x`. `plot_styled` tests `pattern_[phase_]` for '#', plots, and wraps `phase_` back to zero when it reaches `pattern_.size()`.

I will move both bodies into the class definition so they are implicitly inline. I will fold `pattern_on` into `plot_styled` and drop the helper, since nothing else needs it. The logic must stay exactly the same. The unsigned casts still reject negative coordinates, and the phase still advances whether or not the pixel is drawn. Tests should pin down that out-of-range and negative points are skipped, and that the dash phase carries across successive `line` calls and round polygon corners.